The named-colour ICC source decides whether a file is a profile by reading its fixed-size header with one read call, and it trusts whatever that call returns. A read is allowed to stop short or to fail, so a genuine profile can be turned away, and a failed read can leave the header check looking at bytes that were never filled in. The header check should see every header byte the file actually has, the same way the whole profile is already read when its colours are listed. Files shorter than a header should still be turned away cleanly.

Today `judge` puts a stack array of `IccLayout::headerSize` bytes on the stack, makes a single `file.readAt(0, header, IccLayout::headerSize)` call, and wraps the array in a `QByteArrayView` of whatever length came back. `wholeFile` does better: it loops on `readAt` until the buffer is full or a call returns zero or less, then truncates to what arrived. So the two paths that read this file disagree about what a short read means. In `judge`, a partial read leaves a header that looks truncated. A read of -1 would be used directly as the view's length, which is plainly wrong.

The cause is that the loop only exists inside `wholeFile`, tied to reading from offset zero up to `file.size()`. I'll pull it out into a small helper that takes the file, a starting offset and a byte count. It returns a `QByteArray` holding as many of those bytes as the reads deliver and stops at the first call that gives nothing. `wholeFile` keeps its own check against `largestProfile`, because that limit belongs to whole profiles and not to every read, and then calls the helper for the entire file. `judge` calls it for the header. I could instead write a second loop inside `judge`, but two copies of the same partial-read handling would drift apart. Adding an offset now costs nothing and makes the helper usable for reading a tag later. Reading the whole file in `judge` is also the wrong approach: judging should stay cheap even for large files.

Edge cases. A file shorter than the header now gives a shorter array, just as it gave a shorter view over the bytes read. `IccLayout::isProfileHeader` then has to reject it, and I believe it checks the length, but that needs a look. A failing read leaves an empty array, which should give the same empty verdict. Inside the helper the position passed to `readAt` must be `offset + read`, not `read`, or anything past a first short read would come from the wrong place. The truncate uses the count actually read, so no zero padding ever reaches the parsers.

While in `readColours`, the value texts are converted with `toUtf8` and then wrapped in three long, repeated `string_view` constructions. The texts from `fewestDecimalTexts` are only digits, '.' and '-', so their Latin-1 and UTF-8 bytes are the same. I'll use `toLatin1`, which states that directly, and leave a one-line comment saying why. The repeated view construction becomes a small lambda. The rows produced are unchanged, because the views still point into arrays that live until `rows.add` returns.

Several nearby statements are also laid out in a way the formatter no longer produces. These are the `cmsOpenProfileFromMemTHR` call and the `nameText` call here, the `tooShort` throw in the layout code, and some calls in the test helpers, tests and seed writer. I'll reformat them in the same pass so the tree stays clean. None of that changes behaviour. In the seed writer I'll also note that Little CMS stamps each saved profile with the time, so that a rerun explains why the seeds differ in those bytes alone.

A test should pin down that `judge` gives the same verdict when `readAt` returns the header in pieces as when it returns it all at once. It should also pin down that a file ending inside the header, or one whose reads fail, is refused rather than misread. The existing row tests should pass unchanged, which confirms the value texts are the same bytes as before.